Today a transfer started through ConcurrentGets can only ask for a byte range that is open at the end: it starts at an offset and runs to the end of the file. Patching a changed large file needs only particular slices of the remote file, such as blocks of a patch index. So a caller must be able to ask for a closed range, ending at a chosen last byte.

Right now `ConcurrentGets::start` takes an optional `range_from` and copies it into the `TransferRequest`. The curl options then build the Range string as the start offset followed by "-", which means "from here to the end". The upcoming patch path will fetch single blocks of a file while many transfers are in flight. With an open range it would receive and throw away the rest of the file, or it would have to abort the transfer partway through.

My plan is to add an optional `range_last` at the end of `start`, defaulting to nullopt, so current callers compile without changes. It maps to a new `TransferRequest::range_last`. The curl code appends the number after "-" when `range_last` is set. The last byte is inclusive, the same as HTTP. A last byte without a start has no meaning here, because "-N" would mean a suffix range, so `start` drops `range_last` when `range_from` is empty. A test should check that a closed range returns exactly the bytes from `range_from` through `range_last`, and that passing no `range_from` still fetches the whole body.